Each component instance, OrvikCORE among them, builds its own asset and runtime directories under the root, keeps its name as a string, and writes its own package-file-name helper. The OrvikCORE and web-app instances repeat the same layout and naming logic. A change to how installations are laid out has to be made in every copy. The layout and name should be defined once and shared by all components, and their behaviour and accessors should stay the same.

Today OrvikCoreInstance holds three separate members: asset_location_ (root / "./assets/orvik-core"), runtime_location_ (root / "./runtime/orvik-core"), and name_, which defaults to "orvik-core". It also has an inline package_of that builds "<name>_<version>.tar.gz". OrvikWebAppInstance repeats the same pattern with "orvik-web-app". The component/installation.h header already exists and is used by the implementation file. I will put a component::Application value there, constructed from the root, the log target, the name, and the OS. It will carry name, asset_dir and runtime_dir, and both instances will hold one. It can be built in the initializer list the same way nodejs_ is.

Callers still use asset_location(), runtime_location(), pid_file() and name(), so those accessors stay and read from app_. Only their backing changes. pid_file keeps the "orvik-core.pid" file name under the runtime dir. package_of is removed from the class. Any caller of it, probably in the prepare/install path, needs a look and should be pointed at whatever Application offers for package names. Every use of asset_location_ and runtime_location_ in the .cpp (check_status, start, and any others) has to switch to app_ members. The header needs the installation include. A test should confirm that asset_location() and runtime_location() resolve to the same paths under root as before, that name() is still "orvik-core", and that pid_file() lands in the runtime dir. It should also check that the package file name for a given version is unchanged.